The andon grid carries its colours around as bare characters 'B', 'R', 'Y' and 'G'. The letter-to-colour mapping, the button order and the two-character flash caption are each rebuilt by hand in several places. An unknown letter quietly turns green, and nothing ties a picker button to the colour it stands for except a literal next to it. I want colours handled as a proper protocol value, with one agreed order for the B/R/Y/G buttons and the flash-code format owned by the protocol. What the operator sees and the layout text must stay exactly as they are now.

Today `LetterColor(char)` switches on 'B', 'R' and 'Y' and sends everything else, including any typo, to green through `default`. `Selection` holds `primary` and `secondary` as chars. `Picked` builds two separate tables that pair each button with a letter, and `ApplySelection` writes the caption as `std::string{s.secondary, 'F'}` or `'S'`. The layout code checks letters with its own `IsColourLetter`, and it checks a flash token by its exact length and by S/F. It also finds picker buttons by gluing "ORM610" + group + letter into a name and looking that name up. The same knowledge sits in four places, and none of it is checked by type.

My plan is to let the protocol own a `Colour` enum, a `kColours` sequence in B, R, Y, G order, and the flash code. Here that means `ColorOf(protocol::Colour)` in place of `LetterColor`. I write the switch with every enumerator and no `default`, and put the green return after it. That way a new colour gets a compiler warning instead of quietly turning green. I also add `PrimaryButtons` and `SecondaryButtons`, which return the four buttons in `kColours` order. The constructor, `Picked` and the layout code can then index by colour instead of repeating literals. I could have kept a char-to-control map or kept the name-building lookup. But that keeps the stringly form I want to remove, and a missing name would still only show up at run time.

Now the constructor fills `groups[1]` and `groups[2]` in a loop, so `groups` can no longer be const. Each `on_click` lambda captures `group` by value, so the fill has to happen before the loop that installs the handlers. That order is easy to break later, so I'll keep it obvious. `Picked` merges its two loops into one. It still walks B, R, Y, G, and the last non-grey button wins, as it does now. `CellState` loops over `kColours` and calls `protocol::ShadeOf(colour)`. Whether `ShadeOf` takes a `Colour` in its new form still needs a look on the protocol side.

For the caption, `protocol::SpeedOf(s.attribute)` gives an optional speed, and `protocol::FlashCode({s.secondary, *speed})` has to give exactly the two characters the old code produced: the secondary letter, then S or F. When there is no speed, as with ON, the caption is empty, just as the old unconditional `SetCaption("")` left it. OFF is still handled by the early return above.

In the layout file, `ParseCell` moves onto `ColourOfLetter` and `FlashOfCode`. `FlashOfCode` has to reject anything but a valid letter followed by S or F, so that "RX" or over-long tokens still fail the way the old size check made them fail. `ApplyLayout` indexes the attribute buttons with `cell.Attribute()` and the pickers with `static_cast<std::size_t>(colour)`. So the `Colour` enumerators have to be 0–3 in `kColours` order, and the attribute enum has to run OFF, ON, FS, FF. I'll check both. `cell.Attribute()` also has to keep the old rule that a steady dark cell means OFF and any other steady cell means ON. The header comments for `Selection` and `ColorOf` need updating to match.

Tests should cover several things. `ColorOf` must give the same window colour as before for each colour. `Picked` must return the right enum for each lit button. `ApplySelection` must give captions like "BF" and "YS" for flashing cells and an empty caption for ON. Tokens such as ".", "G" and "RYF" must round-trip through `ParseCell` and `CellToken`, while "RX", "RYX", "RYFF" and lowercase letters must be rejected. Replaying a parsed layout through `ApplyLayout` should give back the same `CellState` for every cell.